The CLI and wire code each keep their own copies of the protocol constants, such as the family code, version offset and length, boot area size and block size, and of helpers that the protocol library already defines. The copies can drift apart. The tools should use the library's single definitions instead.

This CLI header declares its own kFamilyCode, kFamilyCodeLength, kVersionOffset, kVersionLength, kBootAreaSize and kBlockSize inside kelvor::cli. FamilyMatches compares the first kFamilyCodeLength bytes against kFamilyCode. The wire namespace repeats the boot area and block size, and also declares FrameLength and EscapedCount. Elsewhere, ReadLe32 and WriteLe32 are written out locally, and Crc8Nibble and EncodedFrameMax are declared separately from the library. If any of these copies falls out of step with what the device library uses, the CLI would compute wrong block addresses or misjudge the family.

I'll include protocol.h and switch to its FAMILY_CODE, FAMILY_CODE_LENGTH, VERSION_TEXT_LENGTH, INFO_BLOCK_OFFSET, APP_IMAGE_OFFSET, APP_FLASH_ADDRESS and BLOCK_SIZE. Wrapping them in fresh cli constants would only move the duplication somewhere else. Every user has to switch over: the flash run, inspect, image checks and BlockAddress. BlockAddress now uses APP_FLASH_ADDRESS directly instead of adding 0x08000000 and the boot area size, so that address needs a check. Tests should pin down the block addresses, the family check, and the "no application part" cut-off at the boot area size.